Several places each read an environment variable holding a folder and then check by hand that it is an absolute path. Among them are the user-dirs file lookup, the recently-used sources and the user folders. I want one shared rule, so these lookups cannot drift apart in how they treat unset, empty or relative values.

In this file, filePath reads XDG_CONFIG_HOME through platform::environmentVariable, takes an empty string when it is unset, and uses it only if it starts with '/'. Otherwise it falls back to home plus ".config/user-dirs.dirs". RecentlyUsed::defaultSources and UserFolders (home, programFolder, dataHome) repeat the same read-then-check pattern, one of them by testing the first character instead of calling starts_with. So the rule "absolute or ignored" lives in several places.

I am putting that rule in UserFolders as absoluteVariable, which returns an optional that is empty when the variable is unset, empty or relative. Each call site then just tests the optional. In this file, the ProcessFacts include gives way to UserFolders.h, and filePath becomes a single guard on the optional. The behaviour should stay the same. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path and to empty, and also leave it unset. Only the absolute value should be joined with "user-dirs.dirs". The other three cases should fall back to home.